The test that guards the memory tables against interrupted operations only covers reads, Cancel at the read question, and saves that fail. Closing the window while a write to the radio is still in its link set-up is not checked. We want that case covered too. The close should be refused. No question should be asked. No memory write should reach the radio. The tables, their file, the "*" in the title, the changed panel and the exit question should all stay as they were. Without this, a regression in the write path could send data or lose the edit state unnoticed.

The test is currently called AnInterruptedReadOrSaveKeepsTheTablesTheirFileAndTheirStar. It runs a list of cases against a slow simulated radio: Cancel at the read question, a window close during the read's link set-up, and saves refused by a folder. After each case it checks several things. Every prompter answer must be used. The "You are about to read" message must appear only for the first case. No "MR" command may have been sent. The description cell must still read "mine", state().changed() must hold, and the second panel must say "Memories changed". Nothing covers a write being interrupted, so a close during the write's set-up could send "MW" or change the edit state and no test would notice.

The close-during-set-up case builds its own QTimer. The timer fires every millisecond, waits until radio.commands() is non-empty, stops itself, and expects window().close() to return false. The timer is started before "cmdRead" is clicked, so the close is tried while the click's set-up is running. I need the same mechanism for "cmdWriteRig". I would rather not copy the timer. Instead I pull it into a local lambda, closeDuringSetUp, which takes the button name. It captures radio and the fixture by reference, so the case lambdas that use it switch to [&]. The closer.isActive() guard stays, so the close is tried only once even if the timer is already queued again.

The new write case sets no prompter answers. That is deliberate: according to the test's expectations no question comes before the write's set-up is interrupted, so m_prompter.allAnswersUsed() holds with an empty queue. The read-question count works out too, because the check compares against the first case, and the write case is not first, so it expects zero. The read case keeps its check that the log contains RadioReader::stoppedBeforeReadText(). The write case gets no such log check here. Whether the writer logs a matching message still needs a look before I assert on text I am not sure exists.

The common postcondition grows from "no MR sent" to "no MR and no MW sent". This is the real guarantee for the write case: the close is refused, the set-up stops, and no memory slot is written. Applying it to every case costs nothing and also catches a read case that somehow writes.

The test name and its leading comment should now say transfer rather than read. I rename the test to AnInterruptedTransferOrSaveKeepsTheTablesTheirFileAndTheirStar. The comment changes to "a read or write before its first slot". One other place matters: the test about each command being usable only in allowed states has a comment that points readers to the interrupted test by its name prefix. That comment has to follow the rename, or it points at nothing.

One edge case to keep in mind is the timing of the write's set-up. If the window were to commit, clear the star, or mark the tables unchanged at the start of the write, the later checks on the description cell, state().changed() and the panel text would fail. That is exactly what the case is meant to pin down. The window must also accept the close attempt only as a refusal, which is why EXPECT_FALSE stays on close() inside the shared helper.